Settings saves do not yet hold up against power cuts, crashes or a tampered folder. A rename into the settings folder can be lost if power fails before the folder reaches the disk. A save of a set (param.ini plus a recipients table) cut short at the wrong moment can leave a mismatched pair or stray files. Writes can land somewhere unintended if another user controls the data folder or swaps the settings folder during a save. Every save should be durable before it reports success, and a set should load whole, old or new.

Today a save puts each file in place with a rename and reports success. Nothing makes sure the folder entry itself reaches the disk, so a power cut right after a reported save can bring back the old file. A set is written as two renames. The bridge tests show how it is protected now: the old table is kept aside as ".before" and put back when param.ini refuses the set, and a failed put-back is reported as "could not be put back". That protects against a refusal, not against a stop between the two renames. The damaged-file path makes a full copy before rewriting, which is why the full-disk test had to leave room for the copy plus 8 KiB.

What I need is ordering and a commit point. Every writer (param.ini keys, the e-mail and SMS tables, the schedule, the set, and the start-up rewrite of a damaged param.ini) should sync the settings folder after its last rename and before it reports success, and a failed sync should fail the save. For the set, param.ini and the table are staged beside the real files. A committed name (for example "param.ini.with-smtprec.db") then marks the point after which the next start finishes the new set rather than dropping it. Anything staged but not committed is discarded at start. I do not want to keep patching the ".before" put-back, because the risky window stays open between its two renames. Once committed, a disk failure becomes "the new settings are kept and the next start loads them". The damaged copy can be a second name of the same file, so it takes no room. The full-disk case should then fail only because the cleaned file does not fit.

The folder a save writes into has to be the folder that was judged. If whoever may change the data folder swaps "param" for a link after the checks, later opens by path would follow it. So I hold the judged folder open and write relative to it. The data folder's owner and mode are checked as well, which gives new reasons, "Kestrava belongs to another user" and "other users may change Kestrava". A data folder that is a link to the user's own folder on another disk must still work. New faults also need words in both languages: a folder others may open, a link of another user, and a folder missing that cannot be made.

For the edge cases, start-up cleanup must handle leftovers from every moment of a stop. That covers a staged param.ini alone, the INI writer's lock and temporary file, a table replacement with or without a journal, a commit name with the table already in place, import temporaries, and an earlier version's ".before" layout, where the old table must win. Cleanup may remove only these names, never the settings or a kept damaged copy.

For testability I want a folder-sync hook that a test can use to record or fail syncs. I also need a small helper program that runs a set save and stops itself before a given sync, or loops saves until it is killed.

The tests should pin down the following. The last sync of each save hits the settings folder after the file holds its final bytes. Failing that sync fails the save. Each stop point loads exactly set 1 or set 2 and leaves only param.ini and smtprec.db. Random kill -9 during a burst never mixes host and recipients. A folder swapped mid-save leaves the attacker's folder unchanged while the judged folder receives the values.